The bone walk keeps a record of every item it has entered so that it can stop when a faulty host's item links loop. On a large skeleton, such as one chain of a hundred thousand bones, that record grows with the whole skeleton and adds a lookup for every item. The walk should still stop with a host fault when the links loop, either through a child list that repeats or through a parent path that never ends. It should use no memory beyond the walk's own stack and keep the same order of host calls.

Today walkBones keeps an ItemSet named entered. Each item it enters goes through requireFirstVisit(entered.insert(item)), which throws if the item was seen before. This works, but the set holds every item in the tree until the walk ends, and every entry costs a set insert. The explicit stack already keeps the current path. So the only thing the set adds is cycle detection, and I can get that from the stack.

A loop can show up in two ways. If one item's sibling chain comes round again, the walk never leaves that frame. For that I give each Frame its own LoopGuard and step it with the first child and with every nextChild result. I still need to check that LoopGuard::step accepts the null that ends a list. If the links instead lead down for ever, an item comes back on the path. There I use a power-of-two checkpoint rather than scanning the whole stack, which would cost quadratic time on a deep chain. When entering at depth d ≥ 2, the item is compared with stack[p], where p is the largest power of two not above d−1. At depth 1 it is compared with the root. Each checkpoint at depth p is compared against the items entered at depths p+1 through 2p, so a repeat is caught within about twice the loop's length plus its starting depth. Neither check calls the host.

Tests should cover a child that points back to an ancestor, a sibling list that cycles, and a self-parenting root. Each of these must throw HostFault. A long chain of 100k bones must walk without a false fault, and the sequence of host calls must stay as it is now.